Several statements in the window and resolution code are wrapped across two lines, even though they fit comfortably on one line under a wider column limit. The wrapping is inconsistent with the rest of the codebase, which is being reformatted to that wider limit. I want these lines joined to match, so the source reads uniformly and formatter runs stop producing noise.

In OpenWindow, the gameWindow.Recreate call is split after the height argument, with the windowed-or-fullscreen flag on its own continuation line. In ChangeResolution, the early-return check that compares the requested width and height against gameWindow.width and gameWindow.height is split at the logical AND. Both breaks come from an older, narrower column limit. Joined, each condition fits on one line under the wider limit the project is moving to, so the formatter now wants them on one line.

This is a whitespace-only change. The casts to uint32_t, the Recreate arguments, the early return of 1 and the return of false all stay as they are, so behaviour does not change. I will run the formatter across the tree instead of editing by hand. The same wider limit also rewraps other files, such as the Create call in ChooseStartResolution and the DrawTextFit calls. No new test is needed; a clean build and a formatter check should show no further diffs.